When the program is asked to end, the settings are saved by one of the termination procedures, but nothing ensures that this happens after every other procedure has agreed. A form registered later can refuse to close after the settings have already been written, so a refused termination still acts on the settings. The save should run only once all other procedures agree, whenever they were registered. The header's notes should also describe the tree and the load walk accurately: which nodes are active, and which hooks have no shell handler.

Today aClAppImplement registers SaveSettingsProc through AddTerminateProc, which appends to terminateProcs. The implementation is created on first use, when the first aForm makes it, so the save sits at one end of the list, and procedures registered later are on the other side. The save is not a question but an action, so its place relative to the others matters. If another procedure refuses, the program keeps running, but by then the settings may already have been saved.

I don't want to make every caller register in a careful order, so I am adding AddFinalTerminateProc beside AddTerminateProc. The header comment will promise that such a procedure is asked after every procedure added through AddTerminateProc, however late those are added. In the implementation the entry goes in at index 0 rather than being appended. That only gives "final" if Terminate walks terminateProcs from its end, so I need to confirm the loop order before relying on it. RemoveTerminateProc should still find the entry, since it matches by proc and userData, but that is worth a look too. The constructor then switches to the new call.

Two header comments are also wrong or thin. The tree note says every node below "Application" is active, but the hooks such as callAbout and keyLoad are not: a call to one reaches only its own listeners. CallMess and CallDlog get no handler from the shell. KeyLoad's note should add that a walk starting from a single value uses its parent's key, not the top of the hive, and that second-hive values (bit 7) are ignored. A test should pin the active flags from "Application" down to the settings, and that the hooks are inactive. Another should check that a refusing procedure registered after the save stops the save.